Converting a text is slow on large tables. For every double-byte character of the input, the conversion walks the table line by line. For each line it builds a general list of that line's fields, takes the character's two bytes again, and compares. Nearly all of that per-line work is general-purpose overhead. I want the per-line step to cost close to nothing for ordinary table lines. The results must stay exactly the same, including lines of unusual shapes, pieces cut at the edges of the input, and the existing fatal errors for bad field indexes.

Today the inner loop of ConvertText does three things for every table line. It calls SplitText on the line with the grave accent, which returns a TextArray. It calls TextMid(input, ScanPosition, 2). It compares field 1 with that unit. SplitText already shortcuts a one-byte delimiter through SplitTextAtByte, but what comes back is still a TextArray. The compiler must then treat it as a list of any count holding texts of any length: count checks on every at(), and a real release at the end of each iteration. TextMid first computes TextLength, does its bounds check, clamps the count, and only then reaches its two-byte fast path. All of that is repeated for every line, although the input, the position and the length do not change from line to line.

For TextMid I want the fast path to come first and depend only on values that stay the same across the loop. It should test length == 2, that the text is not a block, and offset < size - 1, where offset is start - 1 taken as unsigned. That last test covers 1 <= start < size in a single comparison. A start of 0 or below wraps to a huge offset and fails. size - 1 cannot wrap because a text that is not a block is long, 16 bytes at least. The old path triggered on a clamped count of 2, so a longer length with only two bytes left also took it. Now that case goes through TextPiece, which gives the same bytes. A start at the last byte falls through to the general path and yields one byte.

For the split, returning a different list type from SplitText would not help. One return type has to serve both the table-line shortcut and the scan. So I want an overload that takes a step and calls it exactly once with the pieces. For a text of the table-line shape, the pieces are a two-element TextPair built in place from the line's key and reading, and the generic step is instantiated for it alone. I am relying on helpers for the shape test and the two pieces (HasTableLineShape, TableLineKey, TableLineReading). These need a look, and may need adding or adjusting next to the byte split. Every other text goes to a cold, noinline function that does the ordinary SplitText and hands the step a TextArray. That keeps the general split's state out of the hot loop's registers. The text parameter is a const GbkText& rather than a view, so that no view copy is written to memory for every line. The step is passed by value to the cold path, so the caller's step is never handed to a function and its captured views stay visibly unchanged.

In ConvertText, the comparison becomes a lambda built once before the loop. It captures input and separator by value and result by reference. It takes the unit with TextMid, compares it with fields.at(1), and on a match joins separator and fields.at(2) onto the result and returns true. The loop then breaks when SplitText with that step returns true. Each line's fields still live only while that line is compared.

TextPair has to read exactly like a list. at(0) must give error code 4 and at(3) error code 1, with the same messages as TextArray. A death test should pin both down, along with at(1) and at(2) returning the two pieces.

Tests should cover TextMid on a 17-byte text at the edges: two bytes in the middle, the last two, the last byte alone, one past the end, a start of 0, -1, INT32_MIN and INT32_MAX. A conversion test should use lines the shortcut must refuse: three fields, a hanzi in the reading, a line of 16 bytes or more, and an accent as the key's second byte. Each must still give its second field or no match. The split fuzzer should check, for any nonzero delimiter, that the step is called once and is handed exactly the pieces of the general scan. Its Pieces helper then needs to accept either list type.